The process list that detection takes is kept on ProductManager, in its processIds, processPaths and processNamesakes members. The process probe therefore needs the whole catalogue manager even though it only reads and writes those maps. RunDetection has to remember to clear processIds before each pass, or it reuses a list left over from an earlier pass. Tests have to build a ProductManager just to probe a process. They also infer whether a process method ran by checking whether the manager's map stayed empty.

I want the process list to belong to a single detection pass. It should start empty each pass and live no longer than the pass. The behaviour stays the same: one list per pass, shared by every process method, taken only when a process method actually runs.

Right now RunDetection clears manager.processIds and then passes *this down through DetectProduct, RunMethod and RunProbe into ProbeProcess. The process code works with the manager only through the three process maps. NoteProcess fills processIds and processNamesakes, FillProcessSnapshot clears paths and namesakes, and KnownPath caches executable paths. The manager is only a container for per-pass state. Because that state sits on a long-lived object, correctness depends on the explicit clear at the top of RunDetection.

I'll move those maps into a small ProcessSnapshot struct with processIds, namesakes and paths. RunDetection creates one as a local, so it is empty at the start of every pass and disappears afterwards, and the clear is no longer needed. The snapshot is threaded through DetectProduct, RunMethod and RunProbe in place of the manager. One alternative is to keep the maps on the manager and just pass it through, but that is the coupling I'm trying to remove. Another is to have ProbeProcess take a new list on every call, but that would break the rule that one list serves the whole pass. The probe still decides lazily: an empty processIds means take the list. The local stays untouched until the first process method runs, and I'll note that in a comment.

Other places need to follow. The probes header forward-declares ProcessSnapshot instead of ProductManager, and its comment on ProbeProcess should say the first call fills the pass's snapshot. The process-probe source includes the product record header rather than the manager. The test fixture holds a ProcessSnapshot. Tests that used to clear processIds reset the whole snapshot instead, which also drops paths and namesakes; I think that matches what "a fresh snapshot" means. I should check whether any other code still uses the manager's old members, and remove those members from ProductManager if nothing does.

The tests need to pin down a few things. A snapshot is reused until it is reset. Every process method in one pass shares a single list. A pass where the first method succeeds never takes a list at all. That last check can no longer look at the manager's maps, so an observer that counts ProcessListTaken calls should assert zero there, and exactly one in the shared-snapshot test.